In several tests, the setup of a program or fixture is spread over runs of separate assignment statements, such as two cam remarks set one after another. That makes the setup longer and harder to scan than the checks that follow it. The wanted outcome is that related setup values are set together in a single statement, across the test files. What each test checks stays unchanged.

In the SizeBlocks test, the setup assigns `p.CamRemark[2] = "GLUE"` and `p.CamRemark[5] = "NOPHASE"` one after the other. TransmitLosses does the same with `"PUSHER"` and the blank `"   "` for cams 3 and 4. Other test files follow the same pattern, and some already group fields with `std::tie(...) = std::tuple(...)`. I want one style, so I assign each pair in one statement with that form. The blank-remark note still matters, so I fold it into a trailing comment saying a blank one has nothing to lose.

A few edge cases need care. `std::tuple("GLUE", "NOPHASE")` deduces `const char*` elements, and those assign into whatever string type `CamRemark` holds, so the stored values should be identical. Both targets are distinct array elements, so assignment order cannot matter. The string literal `"   "` keeps its three spaces exactly, since the blank case depends on it. No expectation changes. `SizeBlocks` must still return `F07`, `C 03`, ` 0100 0200`. The loss list must still name only Cam 04 with PUSHER. The unchanged tests are what pin this down.